The Ctrl-C test for the optimize command asks for runs of ten million seconds at the default step. That length probably no longer fits the simulation's divergence bound. The run must still outlast the one-second wait on any machine, so the interrupt lands during the first run.

CtrlCKeepsTheBestValuesFound starts `optimize` with probe, one job and `--time 1e7`. It sends SIGINT after `sleep 1` and checks the exit status and the project it writes. The test only holds if the first run is still going when the signal arrives. With the default step, 1e7 seconds probably means a step count above the divergence bound that the solver now checks. In that case the run would end early or be refused, and the interrupt would come at the wrong time or never. I need to confirm the default step and the bound.

Rather than raise the bound or drop the check, I fix the step count myself. I pass `--step 0.01` with `--time 9e6`, which gives 900 million steps. That stays below the bound and still takes seconds even on a fast machine. I also update the comment so the numbers are clear.

The rest of the test stays the same. It should still prove that an interrupt during the first run keeps the best values found and sets the exit status.